SendTo_FTP and SendTo_Email each carry their own copy of the same flow. Each one sends at once when the settings are complete, otherwise shows its settings window, then sends, or shows a note if the settings are still incomplete. The copies can drift apart. I want this flow defined once and shared by both targets. Behaviour and return values should not change.

Today SendTo_FTP starts with fileMayGo true. If the settings record is open, complete and configure is false, it runs runJob directly. If the record is open in any other case, it opens SendToFtpWindow in its own scope and reads sendPressed. If Send was pressed and the settings are now complete, it runs the job. If Send was pressed but the settings are still incomplete, it shows a "Note" with the FTP message. SendTo_Email repeats this with send and its own note text. I'll move the branching into one shared function that takes the settings, the configure flag, the completeness check, a callback that shows the window and answers whether Send was pressed, a transfer callback and the note text.

The window stays inside its lambda, so it is still destroyed before the transfer runs. That matches the old inner scope. The result should be false only when a transfer was tried and failed. A closed record, a cancelled window and the incomplete-settings note all still return true. Tests should cover each of these paths for both targets.